Sales rows pass between the sync, the data file and the statistics in more than one form. When they pass, a data file that gives no unit price is quietly stored as a price of 0. We want one row form used everywhere, in which "no price given" stays distinct from a price of 0. That way imported data is not changed.

SalesRecord holds UnitPrice as a plain double that defaults to 0. The data file reader seems to have its own record type with an optional Price. Importing therefore means copying field by field into a SalesRecord, and the price goes through value_or(0). A missing price then reaches tInfo as 0, and nothing afterward can tell it apart from a real zero price. I want the data file, the sync and the statistics to share SalesRecord, which makes UnitPrice std::optional<double>.

The other choice would be to keep the double and use a sentinel value. But the reader already models absence as optional, and ReturnTime in this struct is optional too, so optional fits. Every reader of the field has to change. Inserts bind NULL when the price is absent. Readers of tInfo probably need to map NULL back to none, and statistics sums need a decision on how to treat none. That needs a look. Assigning a plain number still works with optional. A test should round-trip a data file record that has no price and check that it stays absent rather than turning into 0.